In the full-screen player, a new gallery image replaces the old one abruptly: once the new picture is drawn, it simply pops in. It should cross-fade over the previous picture over half a second, easing in and out. Resizing the view, with the same image, should not fade. The test for the off-thread drawing should check both behaviours.

Right now GalleryImageView keeps the previous drawing on screen until the thread pool finishes the new one. Then prepare() swaps m_drawing and repaints, so the change is a hard cut. I'll keep the outgoing drawing while a QVariantAnimation moves a progress value from 0 to 1. paintEvent will paint the old drawing at 1 − progress and the new one at progress. The fade starts only when the finished drawing belongs to the current image, there is already a picture, and the image key is different. That keeps a resize, which gives the same key, from fading, and the very first image just appears. A null image stops the fade and clears both drawings. I'll expose isFading() so a test can see what is happening.

In the test I'll record isFading() at the moment prepared is emitted. After setting a blue image, the flag must be true. The fade must then end, and the centre must be blue. After that, resizing to 240×240 and waiting for prepared must leave the flag false.